The trainer keeps its pair statistics in std::unordered_map, while the encoder uses a separate flat 32-bit-key table. Pair lookups sit on the hot path of training, so they are slower than they need to be. There are also two hash-table implementations to maintain. Both sides should share one fast uint32-keyed map, and training and encoding output must not change.

PairStats is an alias for std::unordered_map<uint32_t, PairInfo>. PairHeap::pop_best looks up each popped key with find and compares the result to end(). It skips entries whose live count is zero or gone, returns the key when the count matches, and re-pushes the key otherwise. rebuild iterates structured bindings over the map. Once PairStats becomes U32Map<PairInfo>, find returns a PairInfo pointer, or null when the key is absent, and iteration happens through for_each with a (key, info) callback. I can keep the logic exactly as it is. The logic does not depend on iteration order, because make_heap orders entries by ranks_below either way.

The same switch is needed in build_pairs, MergeLoop::merge, lower, and the record flush, and in FlatRanks and Merger, which move off FlatMap32. Tests should check that merge sequences are identical before and after the change. They should include stale heap entries, where a count dropped after its push and the key has to be re-pushed, and keys whose count reached zero, which must be skipped.